On Linux the pulse thread runs under real-time (SCHED_FIFO) scheduling. At high step rates every wait is too short to sleep, so the thread spins without pause. The kernel then throttles it: once a real-time thread has used most of a second, it is stopped for the rest of that second. The result is a gap of about 50 ms in the pulse train. The thread should give up real-time priority while it has only been spinning, take it back once its waits are long enough to sleep again, and not spin into that throttle.

Today SteadyClock::Approach reads the counter and returns at once when the due time is no more than kSleepMargin away, leaving the caller to spin. Otherwise it sleeps until just before due. Nothing tracks how long the thread has been spinning. A SCHED_FIFO thread that only ever takes the early return never yields, so it runs into the kernel's sched_rt_runtime_us budget and gets parked. The pulses stall for that stretch.

I keep the state per thread (thread_local), because the scheduling class it mirrors belongs to the thread. The caller has already set SCHED_FIFO at some priority, so a new KeepRealTimeWhileSleeping(priority) only records that the thread is real-time and should stay so. In the too-short branch I remember the first such wait since the last sleep. Once more than kRealTimeSpinLimit (0.5 s) has passed since then, I drop to SCHED_OTHER with pthread_setschedparam. That is well inside the 950 ms budget. Any wait long enough to sleep clears the marker, and if real-time is wanted but currently off, it restores SCHED_FIFO at the recorded priority.

I only update the "on" flag when the syscall succeeds, so a refused change just gets retried later. Threads that never call the new function keep the old fast path, because "on" is false. Off Linux, SetRealTime does nothing. The header needs the declaration, the constant, and a comment giving the reasoning. The caller that sets SCHED_FIFO still needs a look and a call added. Testing is awkward because this is a real clock, but a test could check that repeated short waits past the limit drop the class and that a long wait restores it, on Linux with permission.